Exporting large record sets spends time checking every number and integer field for whether it needs quotes, even though with ordinary delimiters a number can never contain a quote, line break or delimiter byte. I want numbers written without that per-field check whenever the delimiter and the locale's decimal separator make quoting impossible, with identical output. Float values widened to double should also be covered by tests, since they expose long fractional expansions.

Right now every field goes through needs_quotes, and in LineBuilder that includes integer() and field_in_place for numbers. The scan is cheap per field but runs for every value in every record. The bytes write_number can emit form a fixed set: digits, sign, '.', 'E' for the exponent, and the letters of "NaN" and "Inf". So the question "can a number need quotes?" depends only on the delimiter and the decimal separator, and I can answer it once per export. I'll make that set a constant next to write_number, add never_needs_quotes to the field-quoting code, and have the record writer compute a plain_numbers flag once and pass it into LineBuilder. When the flag is false, for example a comma delimiter with a locale whose separator is ',', the existing scanning path stays.

A per-delimiter whitelist would be simpler but brittle. Deriving the answer from the number alphabet plus forms.decimal_separator() keeps it correct for any delimiter, including multi-byte ones, because any shared byte disables the shortcut.

The risk is the alphabet drifting from what write_number really writes. In the number-text test I'll assert that every expected text in kNumbers uses only bytes from kNumberTextBytes, so a new output form fails there. I'll also add floats widened to double: 0.333f, which gives a long expansion rounded to 15 digits, plus -2.5f and 16777216.0f, which must stay short. The same three values go into the kIsoDates table, probably expecting plain number text there too, though I should check why the date path produces it. The stress harness gets a matching run over random float bit patterns and k/10^n values.